The GUID test checks the text forms of GenerateGUID and GenerateGUIDEx with std::regex. Under the sanitizers, gcc 12 warns inside std::regex, so the test suite does not build cleanly in those configurations. The test should keep checking the same shapes, meaning upper-case hex digits with dashes in the right places, without using std::regex. It should also show that the check rejects strings that almost match.

Right now the test builds two std::regex patterns and checks them with regex_match. The first is groups of 8, 4, 4, 4 and 12 upper-case hex digits. The second is 8, 4, 4 and then 16. The shared test support header is getting a MatchesShape helper. In a shape, 'X' stands for an upper-case hex digit, '9' for a decimal digit, and any other character for itself. That covers exactly what these patterns express, and it avoids the gcc 12 warning. Writing a small hand loop in this file would only duplicate that helper. The statistics test is dropping regex the same way through ReplaceShape, so this file stops including regex and includes the support header.

The shapes have to be spelled out character by character, for example "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX". Counting matters, because a wrong count would quietly accept or reject the wrong length. A swap like this could weaken the check, so I want a small test that pins the helper's strictness against "XX-XX":
- an exact match passes;
- a string one character too long fails, and so does one too short;
- lower-case hex fails;
- a different separator fails;
- a non-hex letter such as 'G' fails.
Together these show that a full match and a case-sensitive check are kept.